High-quality (four-sample) drawing of large pictures is slower than it should be on two threads. The picture is cut into bands, and each thread takes whole bands in turn, but bands can differ in cost by about twofold, so one thread often sits idle for a large part of the picture. I want the four-sample path to keep both threads busy until the picture is done, while producing exactly the same pixels, keeping the samples of a band in cache while they are averaged, and leaving low-quality drawing as it is.

Today `DrawPicture` splits the area into an even number of equal bands sized from `BandPixels`. With one band it prepares full-size sample images. At low quality it renders once and copies. At high quality it either renders samples 0 and 2 on one thread and 1 and 3 on the other, then averages the two halves of the rows in parallel, or does all of it on one thread when `width * height` is under `SharedPixels`. With more than one band, each thread keeps its own set of four band-sized samples and claims bands through an atomic counter. For every band it claims, it renders all four samples and averages them into the output rows. Both sets in the thread-local `kept` are prepared at band size.

The trouble is in that multi-band, four-sample case. A whole band is the unit of work, and bands differ widely in cost, since some cover dense shapes and others are mostly background. The thread that draws the last expensive band finishes long after the other has run out, and on a typical picture one thread waits for about a third of the time. The four samples of one band, though, cost almost the same as each other, because they are the same content at sub-pixel offsets. Splitting the work by sample rather than by band therefore balances well.

So at high quality I am going to walk the bands in order on the calling thread. For each band, `RunBoth` draws samples 0 and 2 on one side and 1 and 3 on the other, which is the pairing the shared edges already expect, and then a second `RunBoth` averages the top and bottom halves of the band's rows. A band is still small enough for its samples to stay in cache while they are averaged, so the reason for banding holds. The single-band high-quality case collapses into this same loop with one band and `top` of 0, which removes the duplicated code. One `LayerCache(4 * bands)` is shared across bands as before, so each layer is still drawn once per picture. Only `kept[0]` is needed now, which means the second set of four band images is no longer allocated at high quality. Low quality does not change: the one-band case renders straight into a full-area image, and the multi-band case keeps the take-the-next-band scheme with one image per thread. I am also pulling the row copy out into a small lambda that both low-quality paths use.

The threshold for going two-threaded should now compare `width * bandRows` against `SharedPixels`, because the unit handed to the threads is a band rather than the whole picture. Below that size, the band's four passes and its average run on one thread. The last band may be shorter than `bandRows`, so `rows` has to be clamped to `height - top` for both the halves split and the output offset. The sample images stay at `bandRows` height, and only the first `rows` lines of the final band are read. With a very short band, `rows / 2` can be 0 and one side of the combine does nothing, which is harmless. The extra `RunBoth` synchronisation per band is some overhead, but bands are sized by `BandPixels`, so it should be small next to the drawing itself.

The declaration's comment in the header needs rewording. It describes threads taking bands for all qualities and a one-band picture drawn two samples at a time, and it should now describe banded four-sample drawing with two samples per thread, with band-taking only at low quality.

A test should check that four-sample output is identical to the current output for pictures of one band, several bands, and a short final band, on both sides of the `SharedPixels` threshold. It should also confirm that low-quality output is unchanged and that `out.over` blending still applies to every row exactly once.